The scripted-driver tests name their temporary script file using `::getpid()` from `<unistd.h>`. That header is POSIX-only, so the test file does not build on Windows. The tests should build and run on Windows too, and still keep one script per process.

The DefaultDriver fixture keeps its script path in `script_`. The path is the temp directory plus "forms-script-" and the process id, which comes from `::getpid()` in `<unistd.h>`. That include is the only reason this file depends on POSIX. The same pattern turns up across other test fixtures and the e2e runner, which are being moved to `platform::CurrentProcessId()` from "platform/Process.h". So I'll use that call here instead of adding an `#ifdef _WIN32` branch around `_getpid`. That keeps platform differences inside the platform layer, in one place.

The file name should keep the same shape, just with the id from the platform call. Its purpose is unchanged: parallel test processes each get their own script file. I'll drop `<unistd.h>` once nothing uses it. I need to check that nothing else in the file needs that header. The existing test that plays the script named by the environment already covers the path, so no new test is needed. It just has to compile and pass on Windows.